There is no way in the application to create AppKeys for new units, so they have to be made elsewhere by hand. A "create key" menu entry is wanted that derives each key from a per-installation secret, made once and then kept.

The SETUP settings already hold connection details such as the SSL CA, certificate and key file paths, plus a password that is stored sealed. Nothing holds a secret that unit keys could be derived from. The menu needs a createKey action wired to a key-generator window that gets the store and `secrets_`. That window needs a lasting place for the secret. I'll declare it as a plain `TextSetting` in `kSetup`, named `DevKeySecret`, with an empty default. I prefer this to a separate file or to deriving keys from existing values like the OUI settings, because the settings layer already seals the password and the secret can be handled the same way.

Empty means "not made yet". The generator has to create a random value only then and reuse the stored one after that. Otherwise keys for later units would come from a different secret than earlier ones. The setting also has to be added to `Catalogue()`. The documented-defaults map needs a `SETUP/DevKeySecret` entry with an empty default and a note that it goes beyond the documentation. Tests should pin down that the entry is in the catalogue and defaults to empty. They should also check that once the value is written, it reads back unchanged through the sealed store.